A path component written with the characters that stand for single host bytes can turn into ".", "..", a slash or a NUL once encoded for the host, yet the component check still passes it. Such names should be refused, so that no operation can reach outside its folder.

Today isSafeComponent looks only at the QString. It rejects an empty component, ".", ".." and anything holding a NUL character. The characters for which isEscapedByte is true are turned into arbitrary raw bytes by encodeHostName. That means U+F02E U+F02E becomes "..", U+F02F becomes a slash and U+F000 becomes a NUL, and all of them pass the string check. A lone U+F02E, or one mixed with a plain dot, becomes "." or "..".

I keep the string checks as they are. When any escaped-byte character is present, I also encode the component and judge the resulting bytes: they must not be "." or "..", and must contain no slash and no NUL. Components without such characters skip the encoding step, so ordinary names behave as before. std::none_of needs the algorithm header.

The typed-name check in the dialogs is being tightened separately, and this check is the backstop behind it. Tests should pin that toHost and toHostBytes refuse paths such as "\uF02E\uF02E", "\uF02E", "a\uF02Fb" and "a\uF000b". They should also show that writeWholeFile and createFolder with those names leave both the folder and its parent unchanged.